The tool bar window's captions break with Japanese text. When the Windows design font is mapped to the Japanese font that the setup scripts install, a caption can come out as empty boxes instead of glyphs. A caption wider than its icon gets cut off, because each button is only as wide as the icon. Every caption should be drawn in real Japanese glyphs and shown whole. A button with a long caption should grow to fit it, with the icon staying its own size and centred above. The UI reads as broken in the language it is made for, so this matters.

At present each caption item in the tool bar is as wide as its icon, and the caption panel sits beneath the icon at that same width. The icon sits at the item's top-left corner. The window test relies on that: it compares the screenshot against the icon bitmap starting at the cell's top-left, and it checks the pixel at the icon's middle, measured from the cell origin, against the button face colour. That offset only works while the icon and the cell start at the same point.

There are two causes, and they need separate fixes. The first is width. A Japanese caption is often wider than the icon, so the text gets clipped. I will make a button take the larger of the icon width and the caption's advance, and centre the icon horizontally over the caption. The second is the font. If the Windows design font is not mapped to a family that actually has the kana and kanji, Qt's fallback may draw boxes. The platform font code should substitute the Windows fonts with the Japanese family. I could make the button fit whatever font the panel ends up with, but that only works if the panel really resolves to a font that covers the characters. So the test has to check both the fit and the glyph coverage.

Once the icon is centred, the existing window test has to take the icon's position inside the cell into account. It should add `item->Icon()->pos()` to `cell.topLeft()` before sampling pixels, both for the 9-in-10 match and for the "not a flat patch" check. The caption ink check already uses the panel geometry translated by the cell, so it still holds once the panel spans the wider button.

For the new window test, installed system fonts must not sway the result, so I will register the Japanese font by its file path with `QFontDatabase::addApplicationFont`. The ASSERT message will point to the setup script's package if the font is missing. After that I will call the Windows-font substitution and open the window. For every non-separator caption I will check these things:
- `QFontInfo` of the panel font reports the Japanese family.
- A `QRawFont` built from that font supports each character.
- The caption's horizontal advance is no larger than the panel width.
- The item is at least as wide as its icon.
- Rendering the panel onto white gives more than five dark pixels per character, which separates real glyphs from nearly empty boxes.

To keep the test honest, I will check the rendered panel directly rather than infer the result from metrics alone.

Some edge cases need care. Separators keep their fixed width and get skipped. In a low bar the icon shrinks to eight pixels, but the button should still leave room for its caption. The control tests probably need a case where the button width is the larger of eight and the caption advance plus a small margin. The required width of the bar has to add up the widened buttons, so that layout and the bar's own width follow. The test needs the font file and family constants, and may need some layout helper such as the caption height, so it pulls in the platform fonts header and a private tool bar header. Those names still need to exist or be added alongside.